Two query paths in the band-based segment index, the box-proximity walk and the horizontal-band walk, each carry their own copy of two pieces of logic. One maps a y coordinate to a clamped band number. The other resets the per-segment "already seen" marks before a query that spans several bands. The copies are identical today but can drift apart, and a fix to band clamping or mark wraparound would have to be made twice. I want a single shared definition of each, with no change to what either query returns.

In C9iPartsIndex, ForEachNearBox and ForEachInBand both define a local lambda `band`. It computes floor((y - m_bandY0) / m_bandH) and clamps it to between 0 and bands - 1, where bands is m_bandStart.size() - 1. Both also open the same stamp-reset block whenever a query covers more than one band. That block resizes m_seen to m_segs->size() and zeroes m_stamp if the sizes differ, then increments m_stamp. If the increment wraps to zero, it clears m_seen and sets m_stamp to 1. The two copies match character for character, so the problem is duplication, not a bug. The risk is that a later fix to one copy misses the other.

I'll move these into two private const member functions. The first takes y and returns a size_t band index. It clamps to m_bandStart.size() - 2, which is the same bound as bands - 1. The second advances the stamp. Both read or mutate the same members the lambdas and blocks used. The stamp members are already written from const methods today, so they must be mutable, and nothing about that changes. I'll declare both functions in the class header next to the other private helpers.

The other option is a local lambda or a static free helper. A member function is cleaner because between them the two pieces need m_bandY0, m_bandH, m_bandStart, m_seen, m_stamp and m_segs. Making the helpers templates buys nothing, since neither depends on the callback type. A member also keeps them out of the header's template bodies.

On edge cases, each caller keeps its existing guard that m_bandStart.size() is at least 2 before it ever asks for a band. So size() - 2 never underflows, and both callers already have that guard. The clamp on a double still works for a NaN result only as well as it did before. The early `!(y0 <= y1)` checks still run in the callers ahead of the band lookup, so the behaviour is unchanged. The helper for the stamp has the same wraparound handling. I'm adding one short comment on it to explain why the marks exist at all: a segment listed in several bands must be reported once per query.

No new behaviour should come out of this, so the existing query tests are the main guard. If coverage is thin, I'd pin down a few cases. A box or band straddling several bands should report each segment exactly once. A y below m_bandY0, and one beyond the last band, should clamp to the end bands. Many successive multi-band queries should keep reporting correctly, including after the index's segment count changes and m_seen has to resize.